If Ctrl is already held when the pointer jumps onto a link from outside the editor, the link hand cursor does not appear. This happens when the pointer is warped onto the link or the window appears under it. The window treats the entry as a plain move with no keys down, so the Ctrl-hover behaviour is lost until the pointer moves again. The cursor should reflect the keys held at the moment the pointer comes in, the same as it does after ordinary motion. This keeps link hovering consistent.

In Canvas::OnMouse an enter-window event is already turned into a WM_MOUSEMOVE, so a pointer that arrives without later motion still tells the window where it is. The key flags for that message come from MouseKeyFlags(e), and the wxMouseState passed on is copied from the event itself. The toolkit does not fill in the modifier and button state on an entry event. So the synthesised move says no keys are held, and with Ctrl down the window never decides a link is hot. The cursor stays the text I-beam instead of the hand.

The fix is to take the held state from the display for entries only. I use wxGetMouseState() there and keep the event's own state for every other type, since those carry accurate keys and their press/release adjustments rely on it. I have to move the entry check above the flag computation and bind a single wxMouseState that both the flags and the later state copy read from. Otherwise the two can disagree. The pressed/released lambdas still override the event's own button bit, and they never run for an entry, so querying live state cannot clash with them. Querying the display on every event would be simpler, but it would race with queued presses and releases.

A GUI test should hover a word first, so that no link is hot, and confirm the I-beam. It then moves the pointer outside, presses Ctrl with xdotool, jumps onto the link, and expects IDC_HAND before releasing Ctrl. That pins down the case where the only event is the entry.